Live's O key opens a channel menu with only "Assign guide" in it. From there the guide review and the guide sources screens cannot be reached. The menu should offer assigning a guide, opening the review and opening the sources, so a user can check guide matching and providers without leaving the channel.

This file's SourceLabel turns a guide source's URL key into a host by hand. It strips the scheme, cuts at the first of "/?#", and drops anything up to the last '@'. An empty key gets the translated "guide_provider". The channel menu in the live screen is growing a button whose text comes from a shared guide_text header (ReviewButtonText). Once that header exists, the host-from-URL logic belongs there too as UrlHost, so both screens read sources the same way. SourceLabel then keeps only the empty-key check and defers to UrlHost, which has to keep the same behaviour for ports, userinfo and bare hosts.

The live screen's OpenChannelMenu becomes a switch over three picker entries, and Escape falls to default. The key row's help label changes from "assign_guide" to "channel_menu", which probably needs a translation. A test should drive O with no guide and expect the "no_guide_held" toast and no picker. With a guide, Enter twice should suggest the provider's match. Down then Enter should reach GuideReview, and Down twice then Enter should reach GuideSources.